The exit-code check in the RunWithInput group test only runs for cases started via "sh", and it reads the script from a fixed argv position. Runs launched any other way can exit with the wrong code unnoticed. Every run that exits should have its code checked, with a failure naming the run.

Today the loop over runs only checks nExitCode when argv[0] is "sh" and the state is State::Exited. It decides the expected code from argv[2][0]: a script starting with 'h' should give 4, anything else 0. This assumes every exiting run is an "sh -c script" triple. Any run that exits but is launched another way, such as through a different shell or with extra arguments, gets no exit-code check. If I dropped only the "sh" guard and kept argv[2], a shorter argv would read out of bounds.

My plan is to key on run.state == State::Exited alone and take the script from argv.back(). The other assertions already treat that element as the command text, and each run has at least one element there. I also add argv.back() as the failure message so the failing case is named. The test should then cover every exited run, keep 4 for scripts starting with 'h' and 0 otherwise, and leave timed-out or killed runs unchecked. Runs whose last argument starts with 'h' but which aren't meant to return 4 probably need a look.